When the utility is killed or crashes, its private working folder (named dlutil- plus random characters) stays behind under the runtime or temp directory. These folders pile up over time. The next run should clean up folders left by dead runs and never touch folders that belong to runs still going.

Today makePrivateFolder calls mkdtemp under each usable base in turn until one succeeds. It tries $XDG_RUNTIME_DIR when that directory is ours, then $TMPDIR, then /tmp. The folder is removed only in CFileControl::Close, so a killed process leaves its folder behind, and nothing can tell it apart from a live run's folder. A stored pid alone is not enough, because pids get reused. A flock held on an owner file works: the kernel drops the lock however the process ends. So I give makePrivateFolder an optional out-parameter for the lock descriptor. I keep it defaulted so that other callers stay as they are. I also declare kOwnerFileName and removeStaleFolders(prefix) in this header.

One edge case is a folder caught mid-creation. To handle it, I create the owner file under a hidden passing name, lock it, and only then rename it, so the real name never appears unlocked. A folder with no owner file at all is left alone. The sweep must only touch folders that are ours, mode 0700, and not links. The base list moves into a shared helper with duplicates dropped, because TMPDIR may equal /tmp. CFileControl sweeps before it makes its folder, and it closes the lock only after the folder is removed. Tests should check three things: a folder with a held lock survives, an unlocked one goes, and one without an owner file stays.